A session's drawing is lost once the windows close, so there is no way to replay or inspect it afterwards. Each session opened with KORVA_open should be recorded from the moment the windows are up. The final canvas should be kept when KORVA_close runs, before the drawing context is released.

KORVA_open registers the window classes, creates the text and graphics windows, shows them and starts the tick timer with SetTimer, then returns 1. KORVA_close releases window_dc and nulls it, because a released context may be handed out again. No step in either function records a session, so the canvas is gone after close. I'll put the recording logic in the script replay module, which I still need to write or check. The window code should only call it at the two lifecycle points: start_replay just before KORVA_open returns 1, and save_replay_canvas as the first step of KORVA_close.

Order matters. Starting after SetTimer is probably harmless, since ticks come through the message loop and not synchronously. Saving has to happen before ReleaseDC, while window_dc is still valid. Once the context is nulled, any read of the canvas through it would be invalid. I still need to look at the early-failure returns in KORVA_open. A replay must not start when the open fails. If KORVA_close can be called twice, save_replay_canvas needs to cope with having nothing to save. A test should pin down that close saves the canvas as it stood before the context was released, and that a failed open records nothing.